When I right-click a control on the design surface and pick Cut from its context menu, that same control is removed while its own mouse press is still being handled. The press handling then goes on to use a control that no longer exists. Cutting or deleting the right-clicked control from its own menu should simply remove it, for every kind of control, with nothing going wrong afterwards.

In DesignWindow::controlMouseDown, a right-button press works out a MenuGuard for the control's kind. Unless the guard is None, it suspends the control. A Brief guard un-suspends it straight away. Then it calls ShowContextMenu, and after that returns it un-suspends the control if the guard is WhileOpen. ShowContextMenu runs the menu synchronously, and Cut or Delete in it can destroy that very control. So the later suspend(control, false) touches freed memory. I keep a QPointer<DesignControl> taken before the menu opens and return early if it has been cleared. That avoids changing the menu code or postponing the removal. Un-suspending a control that is already gone has no point anyway.

The test should cover every guard path. From the comment, TextBox and ListBox stay disabled while the menu is open, and RichTextBox and Button do not. The test stubs the menu runner to trigger popCut, presses on the control, and releases on the surface, because the control is gone by release time. It then checks that control(k, 1) is null and ubound(k) is 0.